The hot loop in Modelo::somar_cordas, which accumulates extents and lengths for every move, carries too many loose double accumulators at once: the radius and z bounds, the x/y extremes, the cut minimum, and two running lengths. That is more live values than the machine's registers can hold, so some of them probably end up spilled to memory on every iteration. This function runs once per move on large programs, so it matters. I want the per-move cost down while keeping every result identical: same minima, maxima and sums, bit for bit.

Right now somar_cordas copies eleven figures out of atual_, extremos and trecho_ into locals: r2_min, r2_max, z_min, z_max, x_min, x_max, y_min, y_max, z_corte_min, comprimento and trecho. The somar lambda updates them for every Movimento through std::min and std::max, adds comprimento_do_movimento(m) to both sums, and writes everything back once at the end if i is not zero. Together with the coordinates, r2, l, the counters and pointers, that is more live doubles than there are scalar floating registers to spare, so the compiler probably keeps some of them in memory and reloads them every time.

Many of these updates come in natural pairs that do the same operation. r2 and z both need a min and a max, x and y both need a min and a max, and the two lengths both take the same l. If I pack each pair into one 16-byte vector with GCC's vector_size extension, eleven values fit in five registers plus z_corte_min, and every update becomes one vector op. I prefer this to intrinsics because it is portable across targets with 128-bit vectors, and the compiler still picks the instructions. I prefer it to reordering the scalar code because register pressure does not go away that way.

What I have to keep is the exact scalar semantics. std::min(a, v) returns a unless v < a, and std::max(a, v) returns a unless a < v. I write two small lambdas that use lane-wise compare-and-select with exactly those conditions: v < a ? v : a and a < v ? v : a. That way NaN and signed-zero cases resolve as they did before, with the accumulator kept when the comparison is false. I should check that the vector ternary with a comparison mask is accepted by the compilers we build with; GCC supports it in C++, and clang should too. The sums stay per-lane additions of the same l, in the same order, so comprimento and trecho come out bit-identical.

z_corte_min stays scalar. It drives the unlikely branch that records linha_z_min, and pairing it would only add extracts. The early return when alargar_no_centro_ or ps.ultimo_arco is set, and the i == 0 return, stay as they are. At write-back I read each lane by index into the same fields as before, making sure r2 goes to lane 0 and z to lane 1, x to lane 0 and y to lane 1, and comprimento to lane 0 and trecho to lane 1. The initial vectors must use the same lane order.

A test should feed a sequence of moves through this path and compare all eight extremes, both lengths and z_corte_min with a reference scalar computation, checked for exact equality. It should include negative coordinates, a new z minimum that triggers the linha_z_min update, and ideally a zero-length move and a signed-zero coordinate so that the tie-breaking of min and max is pinned down.